The kind of a pending push notification is kept as a loose, public string called `type` on the app delegate. The messages screen reads and clears it there, and so do the tests. Any code can overwrite it, and the name says nothing about what it holds. The pending push kind should live in its own clearly named place that the delegate exposes. The messages screen should consult that place. Its behaviour must stay exactly the same: the stored kind picks the opening tab, a handled kind is cleared, and a signed-out visit leaves it alone.

Right now `SystemViewController::viewWillAppear` first checks `LoginGate`. It then takes `AppDelegate::shared()` and maps `app->type` through `tabOfKind`, falling back to the requests tab. When a tab was found, it empties both `type` and `cellNotice` on the delegate. The messages-screen tests mirror this by writing `appDelegate()->type` before opening the screen and checking it afterwards. The pending kind is therefore a bare field that anything holding the delegate can touch. It sits beside unrelated delegate state, and `type` is too generic to say it is the kind of a notification waiting to be handled.

I want the pending kind held by a small dedicated object. The screen will reach it through an accessor, and the delegate will hand out the same object, so tests keep setting it through the delegate. I am not adding setter methods to the delegate, because one owner for the value is cleaner. Whatever opens a screen from a notification then writes the kind in one spot, and the messages screen reads and clears it in the same spot. `cellNotice` stays on the delegate, because it is a UI badge concern rather than part of the push kind.

The edge cases must not shift. If there is no pending holder, the screen has to treat that like an unknown kind: open the requests tab and clear nothing. When a tab is resolved, the kind becomes an empty string rather than a disengaged optional, because the tests compare against `std::optional<std::string>("")`. `cellNotice` is still cleared only when a tab was chosen and the delegate exists. A signed-out appearance returns before any of this, so a stored `"sysmsg"` must survive it. Restructuring the clearing as an early return on a missing tab keeps these paths apart.

The other places that currently write `app->type` probably need moving to the new holder too. That includes the notification launch path that opens the screen, and possibly a cell-level notice path. I still need to look for every remaining use of `type` so none keeps writing a field the screen no longer reads.

The tests should pin down four things. Each appearance with a stored kind selects the right tab, and the kind is emptied only in the cases where the screen handled it. A signed-out visit sends no requests, shows the sign-in alert, and leaves `"sysmsg"` in place. A launch by notification ends with the kind set to `""`. A return from a detail after opening on `"promo"` still chooses the requests tab again and reloads it. These need only switch from `appDelegate()->type` to `appDelegate()->pushKind().kind`, with unchanged expectations, which shows the move is behaviour-preserving.